The code is formatted inconsistently. A short guarded statement such as an early return or a single call under an `if` takes two lines, and some statements, log messages and test assertions run much wider than the rest of the code. This makes diffs noisy and the code harder to read side by side. The sources, including the tests, should follow one agreed layout, with no change in behaviour.

In `rabbit_man_dl` the destructor's `quit_hook` guard and the early return in `flush` put a one-statement body on its own line under the `if`. The truncation of the unconfirmed-id list to 1000 characters is laid out the same way. `can_publish` returns its whole conjunction, up to `in_flight.size() < max_unconfirmed`, on one very long line, and the `LOG_ERR` about downlinks staying in state 1 breaks its `<<` chain in an odd place. The SQL exchange, the test helpers and the storage tests have the same two patterns, and the AMQP client's `setBlocked` has the overly wide line. So the cause is probably the formatter settings: they neither keep short `if` bodies on the `if` line nor hold lines to a narrower width. I will change the settings and reformat the affected files in one pass. Hand-editing only the worst spots would just drift again.

The risk is a semantic change hidden in the whitespace. Joining a body onto its `if` line must keep exactly the one statement under the condition. Where the body is long, as with the `code >= 2000` client-error return in `classify`, it stays on its own line. Trailing comments must stay with their statements, and wrapped string literals and `<<` chains must produce the same text. Log text matters here because tests match on it, for example "oldest downlink dropped" and the "dropped the 30 oldest waiting rows…" message. To check this, I will build the code and run the existing suites unchanged, and they should pass as before. Running the formatter again on the result should produce no further edits.